The pane tests and the app sources include headers by bare file name, like "DashPane.h" or "QtTestApp.h". That only works because the build adds many directories to the include search path. The goal is for every include to name its path from the source root, the way the "app/window/..." headers already do, so that each header's location is obvious and the tests don't depend on a broad include path.

This test file includes the panes test definition, DashPane, MonitorPane, ViewPanes, QvDataChart, QvAnalogGauge and QtTestApp by bare name. That works only as long as the include path covers each of their directories. Other files already use rooted paths, such as "app/window/CommandIds.h", so the mix is inconsistent. I'll rewrite each include as root-relative: "app/panes/...", "controls/datachart/...", "controls/gauges/...", "tests/support/QtTestApp.h" and "tests/app/panes/PanesTestDefinition.h". Then I'll re-sort the block alphabetically.

One ordering rule has to survive. The comment says the definition headers must come first because Qt's keyword macros would rewrite names in them, so PanesTestDefinition stays at the top and only its path changes. The sibling pane tests, ViewPanes.cpp and MainWindow need the same treatment. The test itself only needs to compile and behave as before: every monitor point reaches its chart exactly once. The build's include directories probably still need a look, to make sure the source root is on the path.